The chessboard corner refinement and scoring loops open OpenMP teams of the default size. That size ignores the cores the calling thread is actually allowed to run on, and it ignores the teams it is already nested inside. When detection runs under a restricted affinity or inside other parallel work, the machine is oversubscribed. These loops should size their teams to the cores the caller may use.

Today refineCornersCoarse and scoreCornersCoarse each run an omp parallel for with schedule(static) and no thread count. The team therefore takes omp_get_max_threads. That number does not know about sched_getaffinity limits or enclosing teams, so a detection confined to a few cores, or called from inside another parallel region, still starts a full team. I'll pass num_threads(rigcal::computeTeam()) from the shared thread_budget header, the same as the other detection loops. I'm not putting a fixed count or an omp_set_num_threads call in this file. A shared helper keeps every loop consistent and respects an open CoreBudget, which detection sets up once per call so the team size is read once.

The loops keep their static schedule and per-index work, so the results should not change. computeTeam never returns less than one, so an empty or tiny corner list is still fine. A test should check that the refined corners and their scores match before and after the change, both with the process pinned to one core and with it unrestricted.